The phone sync benchmark only measures the transport on its own: it drives the Wi-Fi sync directly against the peer program on loopback. It never shows what a real user sync costs, where the sync controller, a saved Wi-Fi profile and a desktop data source all take part. Add runs that sync contacts and calendar through the whole controller against the same 10,000 + 10,000 phone records. There should be a first sync from phone to desktop and a second sync with no changes. Each run reports time, memory and record counts, and the runs must not touch the user's real configuration or data directories.

Today the benchmark sets HOME and XDG_CONFIG_HOME to a temporary directory. It builds a PhoneStore with kRecordsPerConduit contacts and events inline in main, writes it as phone.json and starts the peer program on it. It then times transport-level work with resetPeakMemory, usageNow and report. After that the peer is terminated and an empty peer is started for the later runs. Nothing exercises the controller path, so costs in profile handling, conduit dispatch or the desktop data source never show up in the numbers.

I want a separate phase between the existing peer runs and the empty-peer runs. The phone's data file has to be generated again for it. The earlier runs probably leave the peer's file changed, so I remove it and write it fresh. To avoid duplicating the generation code, I move it into a writePhoneRecords helper that both places call. That helper returns false after printing the "cannot write" message, and main keeps returning 1 in that case as before.

The controller phase needs a desktop side whose record count I can read afterwards. The in-memory store fits: I register MemoryDataSource for all conduits against a shared MemoryStore, register the Wi-Fi transport on the controller peer's port, and create a profile through HMProfileManager. The profile is android over wifi with the Apple contact manager, loopback address, the peer password, and contacts and calendar enabled. I save it and then call runManualSync twice with a ten-minute limit, labelled "first sync, phone to desktop" and "second sync, no changes". Saving a profile, and probably the sync state too, writes under the XDG data and state locations. So XDG_DATA_HOME and XDG_STATE_HOME also have to point into the temporary home, or the benchmark would write into the real user's directories. The record count I report is the sum of the store's records for conduits 1 and 2, which are probably contacts and calendar. I should confirm those ids.

A failure in this phase should not hide the other measurements. If startPeer returns 0 or a sync fails, I print a short note, with describeOutcome before it for a failed sync, terminate the peer, and continue to the empty-peer runs rather than returning early. Inside the helper the report line comes before the outcome check, so a failed sync is still reported, and a failed first sync stops before the second.

Running 10,000 records through MemoryDataSource exposes a real cost in commandAction. For every incoming record it copies the conduit's whole map out of MemoryStore just to check whether one native id exists and read its changedOnDesktop. That makes the import quadratic, and the benchmark would mostly measure the test fixture. So MemoryStore gets a single-record lookup under the same mutex, returning an empty optional when the conduit or id is missing. commandAction uses it, and skips the lookup entirely when the native id is empty. Its header needs the optional include.

For tests, the store lookup should be pinned down for three cases: an unknown conduit, an unknown id in a known conduit, and a present record whose changedOnDesktop matches what records() reports. The conflict branch in commandAction should still behave the same when a record was changed on both sides. For the benchmark itself, the first controller sync should end with 20,000 records in the store. The second sync should succeed and leave that count unchanged.